The same helper that builds a test message body from a code and its fields, each field followed by the terminator, is copied into several test harnesses and files. Some tests borrow it from the main-screen harness. It should live in one shared test-support place that every test uses.

In this file the entry-row tests build their bodies with maintest::Body. Read feeds a FieldReader, and the out-of-table test builds wild + wild + good the same way. That function lives in the main harness. The race harness and a few standalone test files each carry their own copy with the same loop: code, then each field, every one followed by marvane::FieldTerminator. I'm moving that into a shared test-support header under a testsupport namespace. The harnesses keep a using testsupport::Body, so their own code still compiles. Here I'll call testsupport::Body directly rather than going through maintest, because the entry tests should not depend on the main harness just for a string builder.

These tests call ReadRaceEntry on a plain FieldReader and never route the message, so they keep FieldReader. The Deliver helpers switch to ReceivedMessage with a null connection, but that change belongs to the routing path. The behaviour should stay byte-for-byte the same, so the existing assertions are the check. I still need to confirm this file reaches the new header's namespace through its includes.